The comm log tests have grown into many small cases that repeat the same setup and check the same things other suites already cover, such as check-button visibility, the Done/menu round trip and the start-up flags. This makes the suite slow to read and costly to keep in step when behaviour changes. I want the comm log tests trimmed to what only they pin down: failed file opens and writes, the window text limit and download pause, button commands, Done remembered at exit, and the stored flags after start-up. Coverage of that behaviour must stay the same.

The file now has separate tests for a log file that cannot be opened and for one whose write fails. Both check the same outcome: exactly one message naming the file, file logging off, and the log-file button enabled again. The write-failure case also skips itself when there is no /dev/full. Next to these, the window text limit and the echo pause during a download are two tests. The start-up flags are two more: one loops over stored timestamp values, the other over AutoPing and bypass pairs, with a nullptr meaning "not stored".

I can fold the two file-failure tests into one loop over the unreachable temp path and "/dev/full". Each pass clears the recorded messages, opens the file, clicks the file-enable box and receives a line, then checks the same four things, with the path streamed into each expectation so a failure says which case broke. For the unopenable path this adds a click and a received line that the old test did not have. Logging must still be off afterwards and there must still be only one message, which is a stronger check. I am dropping the GTEST_SKIP. Where /dev/full is missing, opening it should just fail like the other path and still report it by name. Whether that holds on every platform we build on is worth a look.

The window-limit and echo-pause checks share a harness, so they can run as one test. Between the two halves I call commLog.clearWindow() so the pause check starts from an empty window, as it did when it was a test of its own. The start-up tests become one table: the timestamps value, the AutoPing value and the bypass value, where an empty string means the key is missing. The cases are True/0/1, False/1/0, and "1", "rubbish" and empty with nothing else stored. A small loop over the key/value pairs stores only the non-empty ones. SCOPED_TRACE labels each case. Each case checks the timestamps box and flag, AutoPing on, bypass off, the button text and the unticked override. It then toggles timestamps, closes, and checks that the opposite value is saved and that the bypass read at load is written back, "1" when missing. That keeps everything both old tests asserted.

Some assertions I am removing outright. These are the check-off/check-on visibility swap in the buttons test, and the Done-hides-the-window and menu-brings-it-back part of the Done test. The names shrink to ButtonsSendTheirCommands and DoneIsRememberedAtExit. I think those visibility details are pinned elsewhere, probably in the link-state or window tests. I need to confirm that before I delete them, so the behaviour does not lose its only test.

readFile gets simpler too: it builds the string straight from istreambuf_iterators. That means sstream is replaced by iterator in the includes. It reads the same bytes in binary mode.

The tests that matter afterwards are these. The failure loop must give exactly one message per path even after a receive. The window must be cleared before the pause half. The empty-string convention must leave keys unset rather than storing "". The bypass write-back must compare against "1" only for the missing case.